The count of numbers beyond a single's range that a parsed ASCII table reports is often wrong. When the table has no empty cells it comes out as zero, even if such numbers are present. Numbers past the run's width, in rows with words that take no column for them, are never counted. The count should cover every such number in the rows the table keeps. Leading rows dropped from the run should take their share with them, and the first one reported should still be the first in the kept rows. Warnings and precision choices downstream depend on this count.

As the code stands, a run's `beyondRange` is really a count of rows. Each row whose shape has any number beyond a single's range adds one, and the first such row sets `beyondRangeAt` and `firstBeyondRange`. When the table is finished, `CountBeyondRange` replaces that value by counting `IsBeyondRangeCell` over `t.cells`. But its condition yields 0 whenever `!t.emptyCells`, so a table without empty cells loses its count completely. Where it does count, it sees only stored cells. The numbers `SplitRow` reports past the run's width for a row with words have no cell, so they are missed.

The cause is that the real count gets rebuilt at the end from the wrong source. `SplitRow`'s shape already knows how many such numbers a row holds, `shape.beyondRange`, including the ones past the width. So I want the run to add up `shape.beyondRange` per row as it takes the row in, and to drop the final recount entirely. That removes the `emptyCells` condition and the cell-only view in one step. Fixing the condition inside `CountBeyondRange` would still leave the past-width numbers out, because the cells never held them.

Once the run keeps a true running total, `DropFirstRows` has to keep it right. Today it resets `beyondRange` to 0, finds the first kept row with a beyond-range cell, and sets the count to 1, relying on the later recount. Now it has to subtract what the dropped rows held. I compute `cut` from `run_.RowStart(first)` before the block rather than after it, and subtract the beyond-range cells in `cells.begin()` to `cells.begin() + cut`. This happens only when `beyondRangeAt` lies before the first kept row's start. Otherwise none of the dropped rows held one, and there is nothing to subtract.

The search for the new first one stays. It re-splits that row's line to get `firstBeyondRange`, now with a `break` instead of looping on `beyondRange == 0`, since the count no longer signals that the row was found.

There are edge cases. If no kept row has a beyond-range cell, the loop finds nothing and `beyondRangeAt` and `firstBeyondRange` keep their old values. The subtraction counts cells only, while the additions included past-width numbers. I need to check whether a dropped row can carry past-width numbers, because then the total would be off. The earlier comment said dropped rows "hold theirs among the rows before it". So probably the caller reports those numbers with the preceding text, and the table must not count them again. The new comment should say that plainly.

I should also look at consumers of `beyondRange`. Anything that read it as "nonzero means present" still works, but anything that assumed the old cell count, or 0 for tables without empty cells, needs a look. Separately, one `return` line in the step check is only rejoined onto a single line; its logic stays the same.

Tests should pin down four things:
- A table with no empty cells and two beyond-range values reports 2.
- A row with words that carries extra numbers past the run's width adds those to the count.
- A run whose leading rows are dropped reports only the kept rows' count.
- After such a drop, `beyondRangeAt` and `firstBeyondRange` point at the first kept row that holds one.